When two copies of the program share one recipe file, a query in one copy rewrites the query columns of every row. The other window then re-reads its set, for example after cancelling an add or a copy. At that point it filters by the text the other copy wrote and no longer by its own query. Each window should keep showing the rows of the query it ran itself.

Right now `Recordset::open` translates the source, and when the source has a filter column it calls `filtered`. For a source whose `valueColumn` is `kQueryValueColumn`, `filtered` takes the text stored in the file's query columns and filters with it. That text is shared by every copy. So once another copy's query overwrites `查询值` and the backup column, any re-run of this window's source follows the other copy's text. A cancel calls `Refresh`, which re-runs the source, so it shows the wrong set. I don't want to stop other copies from writing. Instead, the window that ran the query should remember the text it wrote. `open` takes an optional `queryText` and passes it to `filtered`. When the text is present and the value column is the query one, it is used directly as the bound value. When it is absent, the old path that reads the file's text runs unchanged, so other callers are unaffected.

Beyond this file, the header's declarations need updating. `DataControl::setRecordSource` should store the text next to the source, and `Refresh` should pass it on. `Form1::runQuery` should hand over the string it wrote. A test should have another program overwrite the query columns with its own number query and then its own type query. After an add-cancel and a copy-cancel, the window must still show its own rows. A fresh query in the window must then follow its own new text.